The game has no way to ask the player for a file. Some flows need the player to pick either an existing file or a whole folder in one step, and another needs a place to save a file. Qt's stock open dialog steps into a folder when Open is pressed instead of returning it, so a folder can't be chosen that way. I want an open box that returns a chosen folder as readily as a file, starting in the Downloads folder. I also want a save box that starts in Pictures with a suggested name. Cancel, or the owner closing, should yield an empty path.

The dialogs here already follow one pattern. A box is created with the owner and a literal title, `KeyboardReturns` is held while it runs, and a `QPointer` guards `exec()` so that a box destroyed along with its owner gives an empty answer instead of a dangling read. `input` does exactly this. I want the two file boxes to share that shape, so I'll pull it into a helper, `chosenPath`. It runs the box modally, returns the first selected file on Accepted, returns "" on Cancel or when the box is gone, and deletes the box itself.

The real problem is taking a folder. In `ExistingFile` mode, `QFileDialog::accept` treats a selected directory as "go in", and `Directory` mode would not let a file be chosen. So I'll subclass `QFileDialog` and override `accept()`. When exactly one selection is a directory, it calls `done(Accepted)` directly. Anything else goes to the base class, and a double click still navigates because it doesn't go through that path. The override only works with Qt's own widget dialog, since a native desktop dialog ignores it. That's why the open box sets `DontUseNativeDialog`. The save box has no such need and can stay native.

For the starting folder I use `QStandardPaths::writableLocation` for Downloads or Pictures. That folder might not exist on a given system, and if a missing path is passed as the directory, the dialog reads its last part as a file name. So I check `isDir()` and fall back to the home folder. For the save box, `selectFile(suggested)` fills in the name, and `setDefaultSuffix` takes the suggested name's suffix so a typed name without an extension keeps the right type. If the suggestion has no suffix, that is just an empty default.

Beyond this file, the `Dialogs` interface needs both methods. The scripted test double needs overrides that record the box as "open" or "save", with the name filter in the prompt slot, and answer from a queue of paths, returning "" (Cancel) once the queue runs out. Callers probably live elsewhere, likely skin installation and image saving, and still need a look. Tests should pin down that callers treat "" as Cancel and pass the expected title and filter. The folder-accepting behaviour of the real dialog is hard to unit test and probably needs a manual check: selecting a folder and pressing Open should return it, and double-clicking it should still enter it.